The FLAC input can only hand out decoded audio one frame at a time. The accompaniment mixer is moving to whole blocks of interleaved 16-bit stereo, read from every input kind. FLAC needs a bulk read that fills a caller's buffer and reports how many frames it got.

Right now CPCMIn_FLAC offers only ReadFrame. It goes through TakeFrames to pull one PcmFrame from the decoded block_ and decodes a new block once readIndex_ reaches blockFrames_. The format code now calls ReadFrames on the accompaniment into a raw block, for example in the anti-phase scan in SetAccompaniment. So FLAC needs the same entry point that the MP3 and wave readers are getting. Making one call per frame through ReadFrame would work, but that is the overhead the block path is meant to remove. Instead I copy whole runs straight out of block_. Each run is the smaller of what is still wanted and what is left in the current block. Then I call DecodeBlock only when the block is used up.

Edge cases. With a null decoder_ or failed_ set, the call returns 0. If DecodeBlock fails partway, the call stops and returns the short count, so the caller sees the end or the failure as fewer frames. For mono, the right slot is zeroed, matching the MP3 and wave readers. A test should pin down that a bulk read matches frame-by-frame reads across block boundaries, returns short at end of stream, and zeros the right channel for mono files.